The program cannot reach files and folders whose names Windows treats specially. A name such as CON, aux.txt or COM1.jpg is taken as a device, and a name ending in a dot or a space is trimmed, so such entries are missed, misreported or never removed. A folder parameter such as "photos\aux" or "trip." resolves to something else. Every path should reach the entry the user named, whatever its length or name. Opening for reading should also never block on a device, pipe or FIFO, so that a scan cannot hang waiting for input.

Today `LongPathForm` hands a path to the system unchanged when it is shorter than MAX_PATH - 12 characters, and uses the "\\?\" form only for longer paths. To build that long form, it makes a relative path, or one with "." or ".." or repeated separators, absolute with `GetFullPathNameW`. So every short path goes through the system's normal parsing, and that parsing turns CON, aux.txt or COM1.jpg into devices and strips trailing dots and spaces. Even the long branch depends on `GetFullPathNameW`, which applies the same rewriting. The length limit was the only problem the wrappers were written to handle. Names are the other problem.

The fix is to give every path the "\\?\" form, because that prefix is what turns off the name rewriting. That requires an absolute path that does not come from `GetFullPathNameW`, so I am writing my own full form. It resolves the path against the current directory: "X:rel" against drive X's current directory, and "\rel" against the current root. It turns '/' into '\', folds repeated separators and "." and ".." components, and keeps every name exactly as written, including a trailing separator. "\\server\share" paths become "\\?\UNC\server\share". An empty path, a path already in "\\?\", "\\.\" or "\??\" form, or an unobtainable current directory gives an empty full form. In those cases `LongPathForm` returns the path unchanged, so the call fails the way the plain call would. I am declaring the full form separately because other code needs it too.

The program also calls `GetFullPathNameW` itself, probably to resolve folder parameters, so "photos\aux" or "trip." would still turn into a device or a different folder there. I am adding a wrapper for that call and putting it in the table of platform calls. It returns the full form, and it falls back to the system's call for the prefixed paths the full form leaves alone. There is a side effect: with every name reached literally, a read open of a device, pipe or FIFO could now block. So the wrapped read open refuses anything that is not a file on a disk, failing with ERROR_NOT_SUPPORTED.

Code that really wants a device has to say so directly. The test child's standard input currently opens "NUL" through the wrapper, and after this change that would reach a file named NUL, so that open moves to the system call with "\\.\NUL". The report has the same issue: lines that cmd may run from a saved report need the "\\?\" form for any path that has such a component, or cmd would reach the device. Those need a look as well.

The tests should check several cases. A folder named aux, a file named CON and a folder named "trip." must each be scanned and removed as themselves, and a relative parameter like "photos\aux" must keep its meaning. Under Wine, a FIFO made by the Linux shell must be skipped rather than read. Those runs need a time limit, so that a hang fails one test instead of stopping the whole suite.